Message numbers are scattered through the code as bare literals and file-local constants: here the unknown-command message is a private constant in this file. Every message number should come from one shared place, so that numbers stay consistent and are easy to find and review.

Right now this file keeps its own `kMessageUnknownCommand = 900050` in the anonymous namespace, and `unknownCommand` passes it to `fail` along with the current instruction's slot. Other files do the same kind of thing. The task runner keeps a private `kMessageInternal`, and the argument binder passes raw 101220 and 101210 to `reportError`. That duplication is the problem: one number can end up defined in several places, and nothing stops two names from drifting apart.

I am moving those files onto the shared message-number header, `app/MessageNumbers.h`, under the `msg` namespace. In this file I include that header, delete the local constant, and have `unknownCommand` use `msg::kUnknownCommand`. The other slot constants and the revision constant stay local, because they are not message numbers. The one thing to confirm is that `msg::kUnknownCommand` still equals 900050. If it does, scripts see exactly the same message and arguments. A test should dispatch an unimplemented slot and check that the reported message number and the slot argument are unchanged.